Several test files each carry their own private copy of the same small adapter that forwards window-host messages to a `CUIManager` by calling `HandleWindowMessage`. The install-flow test, the skin-build test, the UI tests and the X11 edit tests all duplicate it. We want one shared version in the test support code, so a fix or change to the forwarding only has to be made once.

In the install-flow test, an anonymous-namespace `CManagerSink` implements `platform::IWindowHostSink`. Its `OnHostMessage` hands every message straight to `m_manager.HandleWindowMessage` and returns that result. The same class appears, word for word or close to it, in at least three other test files. I could keep the per-file copies and only sync them. But the class has no per-test behaviour, so a shared header in tests/support, next to `FakeWindowHost.h` and `Sandbox.h`, is the natural home. It also fits the existing `testsupport` namespace.

Here I drop the local class, include the new support header, and make `sink` from `testsupport::CManagerSink`. Its construction from `*manager` and its handoff to `host->SetSink` stay as they are. The other users need the same treatment. One UI test file can keep the short name with a using-declaration, and the X11 test also changes its member type. The existing tests already cover the behaviour. They should still build and pass with unchanged message routing, so no new test is needed.